On GNOME under Wayland, a Qt dialog opened over the capture overlay, such as a question, shows up near the screen's top-left corner instead of over the overlay. The program should be able to tell when the desktop will not centre such a window on its parent. Then it can keep the question inside the overlay on GNOME's Wayland and leave it a window of its own everywhere else.

The Desktop header already answers one stacking question, floatingWindowsStayAboveFullScreen, which is true whenever we are not a Wayland client. The new question is different. X11 window managers (including mutter under Xwayland), KWin and sway put a transient window over its parent. Mutter on Wayland does so only when the toolkit marks the window as a dialog through GTK's own protocol, and Qt does not. So the rule depends both on being a Wayland client and on the desktop being GNOME. I add placesWindowsOverTheirParent() and an overload that takes the Wayland flag and the XDG_CURRENT_DESKTOP string, so the rule can be tested without the environment.

XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" has to count as GNOME. I match each name exactly, ignoring case, so "gnome" counts too. A name like "GNOME-Flashback" does not count, and an empty value means the desktop places windows. The test should pin every one of these cases, plus the rule that an X11 client always answers true. Callers in the overlay then need to pick between a separate window and an embedded one, and that code still needs a look.